When a client connects to one of our listeners and resets the connection right away, the accepted connection can end up with no usable peer address. That happens because the address is looked up only after the accept, and by then the socket may no longer be connected. The kernel already knows the peer at accept time, so the accepted connection should always report it. Checks and logs that rely on the peer's IP and port depend on this.

Today `TTCPListener::Accept` calls `accept4` with null address arguments. The `TTCPConnection` constructor then asks `TSocketAddress::PeerOf` for the peer, which is probably a `getpeername` call. If the client has already sent a reset, that lookup can fail, and `peerIP_` and `peerPort_` come out empty even though the accept succeeded. Anything that compares the data connection's peer with the control connection's, or logs it, then sees nothing. I will let `accept4` fill a `TSocketAddress`, setting `Length` to `sizeof peer.Storage` first, and hand that address to a new constructor overload. The local side still comes from `LocalOf`.

The existing constructor, which takes only a socket, stays for callers that have no accepted address, such as outgoing connections. It delegates with an empty `TSocketAddress{}`. The new constructor falls back to `PeerOf` whenever `Length` is 0, so I need to check that a default `TSocketAddress` really has zero length. I also need to check whether other accept paths in the project should pass the address the same way. A test should accept a connection whose client sets `SO_LINGER` to zero and closes before `Accept` runs, then assert that the peer IP and port still match the client's.